A run-time error points only at the PCode line being executed, so the error report cannot tell the user which word of that line failed. Every run host should receive the failing instruction's position within the line so the report can point at the actual word.

Right now RunHost::ReportRunError takes only a PCode line and a message. HeadlessRunHost records those two in a RecordedRunError, the window host passes them on to its reportError hook, and the CLI host builds its report from the line and the message. The machine probably knows which word it last read when it faults, but that knowledge is lost at this interface. I'll add an int word parameter to the virtual method. It holds the position of the failing instruction's last word read, and it is 0 when the line itself could not be run. Then I'll carry it through every override and the Hooks signature. Adding a field only to RunResult is not enough, because interactive runs report through the host rather than through the result.

In the headless host I append word to the end of RecordedRunError. That way the existing aggregate initializers that name only pcodeLine and message still compile, and word defaults to 0. The initializer in HeadlessRunHost::ReportRunError is updated to pass word third. The CLI and window callers switch to a report builder that takes the word. The trace test record should now print the word beside the line, both for result.errorWord and for each recorded error. That pins down that faults report a nonzero word, and that a line that cannot run reports 0.